The loader reads the row-label catalogue uistring.xml only from the working folder. When the program is started from anywhere else, the labels are missing even though a catalogue sits right next to the table being opened. The loader should use the working folder's catalogue when there is one, and otherwise the one beside the table. When neither exists, the error should name both places it looked, so the user knows where to put the file.

Today `StartReadingCatalogue` hands `Catalogue::Load` the bare name "uistring.xml", so the file resolves against the process's working folder. The table's own folder is never considered. I want to decide the location on the calling thread, before the async read starts. To do that, `Open` has to keep the table's path in `m_path`, and a lookup (`FindCatalogue`) returns the place that was found plus both candidate locations. The lambda captures that place by value, so the second thread touches no reader state. The working folder still wins when it has a catalogue, which keeps today's behaviour for anyone who relies on it.

When no catalogue exists in either place, I don't want a different failure path. The read should throw the same `TableError(kCannotReadCatalogue)` with a `CatalogueMissing` fault, as a failed load of a missing file does. The fault carries the working-folder candidate as its name and the beside-table one as its reason. The message text needs to change too: with a reason present, it says the file was also not found in the table's folder. I also record the chosen path in `m_cataloguePath`. It should stay set only once the catalogue has actually been read, so `MatchLabels` clears it around `TakeCatalogue`, which may throw, and restores it only after success. `Reset` clears it as well. Tests should pin down four things: the working folder is preferred, the beside-table copy is used as the fallback, both places are named when neither has the file, and the path is empty after a failed read.